The CLI's play command can only send sound through ALSA. `--output` accepts nothing but `alsa`, and `--device` only matches ALSA PCM names. The player itself can also output through PulseAudio sinks and through JACK-style drivers, but the CLI cannot reach them.

Play should accept `--output alsa|pulse|jack`. Under each output, `--device` should find that output's own devices: a PulseAudio sink by name or description, or a JACK/ASIO-shaped driver. The help text should describe this. Without it, users on PulseAudio or JACK setups cannot pick a real sink or driver from the command line.

Right now `Play` rejects any `--output` other than "alsa" with an "unknown output … (alsa)" failure. It then resolves `--device` by scanning `SoundDevices()` with no output kind, though `SoundDevices` now takes the output kind and enumerates that output's devices. `RipTracks` already calls `SetOutputMode` with `options.outputKind` and the matching device index setter. The player has now gained DirectSound (PulseAudio) and ASIO (JACK) outputs installed at construction, each with its own device index setter. So the CLI is the missing link.

I'll validate `--output` against a small table mapping "alsa", "pulse" and "jack" to 0, 1 and 2, and store the number in `options.outputKind`. That matches the integer passed to `SetOutputMode`, and `SoundDevices` and `RipTracks` branch on it. A map lookup mirrors how `--mode` is already parsed next to it, so the two options read alike, and the error message lists all three names. The important ordering detail is that the output kind must be parsed before `--device`. The device search has to call `SoundDevices(options.outputKind)`, so a sink description or driver name is looked up in the right list. When `--output` is absent the kind keeps its default, which `SoundDevices` and `RipTracks` treat as ALSA because both fall through to their waveOut branch. I should still confirm that default is 0. The existing not-found failure for `--device` still applies under every output. The usage text needs to say that NAME now means an ALSA PCM, a PulseAudio sink name or description, or a JACK/ASIO driver.

Tests should check that listing PulseAudio sinks yields the default sink plus the null sink named "test", and that playing through the pulse output delivers the track sample for sample. They should also check that a sink unloaded mid-play ends the track early with an error mentioning the sound server.